The busy button only comes in the application's plain look. The sign-in screens need their own look: a large filled primary-coloured main action, an outlined secondary action, and flat link-style text buttons. They also need to show the same in-place spinner while work runs. Today those screens can't use the busy button without restyling it by hand, and the spinner colour is taken from the palette, so it clashes with the styled backgrounds. Also, the label can't be changed while the button is busy without the new text showing too soon or being lost when busy ends.

Today BusyButton is a QPushButton that keeps its label in m_label and owns a BusySpinner that is always 18 pixels. setBusy disables the button, blanks the text, and colours the spinner from the palette's ButtonText role. It then shows the spinner and centres it. resizeEvent centres it again. There is only one visual form, which is whatever the application's button style gives.

The sign-in screens want three more looks. If each screen applies its own stylesheet, the look gets copied from screen to screen. It also breaks the spinner colour, because setBusy resets it from the palette, and a stylesheet background does not change ButtonText. On a filled primary button the spinner would probably match the palette's text colour, not white. So I give the button a style enum and a constructor that takes one. The old single-argument constructor delegates with Plain, so existing callers keep the same look.

For non-plain styles the constructor sets a pointing-hand cursor and turns off autoDefault. It applies a stylesheet per style, using theme::primary() for the filled background and the link text. Filled and Outlined get a minimum height of 48. Link is flat with no border. The spinner diameter depends on the style: 18 for Plain as before, 16 for Link so it fits the short text row, and 24 for the two full-size buttons. For the styled variants the spinner colour is set once: white on Filled, primary otherwise. setBusy only recolours from the palette when the style is Plain, so it no longer overwrites that choice. The two places that centre the spinner now share one private helper.

Screens also swap labels, for example after a step changes. Calling setText while busy would show text over the spinner, and setBusy(false) would then bring back the old m_label. So setLabel updates m_label and only calls setText when not busy. The label() accessor returns m_label while busy, because text() is empty then, and returns text() otherwise. The busy setter's early-return logic is left as it is.

Tests should check several things. The plain constructor still gives an 18-pixel spinner and palette colouring. A Filled button's spinner stays white after setBusy(true). setLabel while busy leaves the text empty, and the new label appears after setBusy(false). label() reports the pending label while busy. The spinner stays centred after a resize while busy. A switch case for Plain in the stylesheet section keeps the compiler quiet, even though Plain returns early.